When out.wav is written after resynthesis, a failed write, such as the disk filling part way through, can leave a truncated out.wav behind and destroy the file that was there before. The writer should leave either the complete new file or the old one untouched, with no partial or temporary file in the directory. A failure should still report "could not write out.wav". The guarantee that resynthesised samples stay within the 16-bit range should also be checked on the values before they are cut to 16 bits, so an overflow cannot wrap and go unnoticed.

Today `dump_wave(spectrum, 4, 3, path)` returns a bool and writes straight into the target. Its tests prove failure only by pointing it at a directory or at /dev/full, and the command-line test does the same with a symlink to /dev/full. None of that says anything about what is left on disk. A write that stops half way leaves a short out.wav in place of the user's old one. I want the resynthesis writer to build the whole file beside the target and only then put it in place, removing the scratch file on any failure. Its tests should then check two things: the old contents survive a failed run, and the directory holds exactly one entry afterwards.

I'll replace `dump_wave` with `write_resynthesis`, probably in its own header, returning a `result<>` whose error carries the message text. The test can then compare the message, "could not write out.wav\n", directly instead of only seeing false. That message names just out.wav even though the test passes a full path, so the writer probably reports the file name alone; I need to check how the CLI builds that text today. The argument order becomes trunc then count, matching `samples_of`. The old call passed 4 then 3 and the new one passes 3 then 4, still expecting four samples. I'll confirm every caller is updated.

For failure cases, /dev/full no longer fits. Writing through a temporary file next to a device path is not a meaningful test. Instead I'll use a directory sitting where out.wav should go, and a path whose parent is missing. The first must fail without leaving a temporary file, so the directory still has only its one entry. The success test first puts "old" into out.wav and then expects the exact 44-byte-header PCM with samples 0, 32767, 0, -32767 and nothing else in the directory, so replacing an existing file works. The command-line test imitates a full disk with a file size limit of 1500 bytes against the 2044 that out.wav needs. That run should still show the listing, exit 10, and leave "old" intact with only in.wav and out.wav present.

The range test is weak as it stands. It looks at int16 samples, and once a value has been truncated to 16 bits it has already wrapped into range. I'll expose the per-sample value, which takes a precomputed total from `resynthesis_total`, and assert against ±32767 as a double. The cases should cover equal magnitudes, where every partial peaks together and the sum comes closest to the total. They should also cover 4096 harmonics truncated to 1, magnitudes of 1e300 where the total may overflow next to a 1e-300 term, and an uneven set with odd harmonics only. I'll use ASSERT so one bad sample stops the loop with its index.

The edge that matters most is removing the scratch file on every failure path, including a failed rename. The directory-count checks pin that down.